In vertical writing the postal barcode in the style editor preview should stand upright. Today its size is always set as a wide, flat strip, even when it is turned 90 or 270 degrees. The item should be tall and narrow as it is actually displayed, so users can place it correctly.

In renderBarcode, the control size is built as QSize(width, 6 * Scale + BarSpaceUp + BarSpaceDown), whatever m_angle is. When the barcode is turned for vertical writing, the reported size is still the unturned one. The item's rect then lies flat while the bars inside are drawn upright, so the preview is wrong. The fix is to treat ControlSize as the size after turning. I compute the bar height once and swap width and height when m_angle is 90 or 270. I do it here rather than in CustomerBarcodeImage because this code already knows the angle, and the comment on it makes clear what ControlSize means. Whether other callers of CustomerBarcodeImage pass turned angles still needs a look.

In the existing vertical-writing test I add a sample row with PostBarCode3 set to "10000011-1". The test then checks that the PostBarCode item rect is 284 high (Px(71)) and that its width is less than that, which shows the item is upright and not a flat strip.